When a recipient address or the sending account's address contains a line break (CR, LF or CRLF), the composed message gets broken. The text after the break turns into a header line of its own, such as an extra Bcc, or, after a blank line, into the start of the body. Every field should stay on its single header line whatever it contains. The message should always carry exactly its usual headers, followed by the body the user wrote. Mail that a user sends should never hold recipients or content they didn't put there.

Today `messageText` builds the From header by gluing `account()` between "From: " and "\r\n". The To header is built the same way from `joined(to_, ", ")`. Neither value is checked, so a "\r\n" inside an address ends the header early, and whatever follows is read as a new header. A doubled break ends the header block and starts the body early. A lone CR or a lone LF can be read as a line end too. The account comes from the environment variable named by `kAccountEnvironmentVariable`, so it can carry breaks just as the recipients can. The subject goes through `headerText`, which appears to emit a base64 encoded word, so it is probably already contained. I still want a test to pin that down.

The fix is a small helper, `oneLine`, that replaces every '\r' and '\n' with a space. I apply it to the account and to the joined recipient list before they go into the header. Applying it once to the joined string covers every recipient. I considered rejecting bad input in `setToRecipients`, but that would leave the account path uncovered and would force an error path onto callers. I also considered dropping the characters silently, but that could fuse two words into something that looks like a real address. Encoding addresses as encoded words is not valid for the address part. A space keeps the text visible and the header on one line. A CRLF simply becomes two spaces, which is harmless.

The edge cases to cover are CRLF, a lone LF, a lone CR, a blank line that would start the body, a break in the second of two recipients, a break in the account, and a break in the subject.

The test runs each case and splits the text at the first "\r\n\r\n". It walks the header lines, checking that none holds a stray CR or LF. It collects the header names and expects exactly From, To, Subject, Date, MIME-Version, Content-Type and Content-Transfer-Encoding. It also checks that the body is "body\r\n" and that the To line still begins with the first real address.